Walking a very deep folder chain gets slower and slower. Each time a folder is entered, the walk copies that folder's whole path into the status, so the cost grows with the square of the depth. The status only needs the end of a long path, so a shortened path is wanted there.

Right now EnterFolder bumps foldersEntered_ and passes the full path to SetStatus with SearchPhase::Walking. Along a chain tens of thousands of levels deep, the path at level n is about n components long. Copying it at every level makes the total work quadratic. No status line can show more than the tail of a path this long, so I will cap what gets copied at 4096 bytes. Paths at or under that length pass through unchanged, so ordinary walks look the same as before.

A longer path gets "..." in front of its last 4096 bytes. The cut point can land in the middle of a UTF-8 sequence, so I step forward past continuation bytes (those with 0xc0 masked to 0x80) until I reach a character's first byte. That keeps malformed text out of the status. The comment on SearchStatus::folder needs to say it can now hold "..." and the end of the path. A test should check that a path over the cap yields "..." plus a tail that starts on a character's first byte, and that a path at or under the cap comes through whole.